The DB grid class is overloaded. Its own-cursor mode, used when a memory table backs the grid, keeps its row counting, scrolling, wheel, fetching and tree-node handling as methods on the grid itself. That mode should live in its own collaborator, like the selection, filter row and painter already do. This keeps the grid header small and lets the cursor behaviour be understood and tested on its own.

Today, when memTable_ is set, the grid handles data-link events through its own members. LinkDataSetChanged and DataChanged call CursorDataChanged and return early. UpdateCurrentRow calls FollowCurrentRecord(false). In the scroll and wheel code, ScrollAction calls CursorScroll, the wheel handlers call CursorWheel, and TopLeftChanged calls FetchRecords. I want all of that behind a record cursor object in input/, built on the input host interface and held by the grid as recordCursor_. Each of these calls then forwards to it.

I could instead keep these as grid methods and only move their bodies into another source file. That leaves the surface on the grid, though, which is what the header cleanup is trying to shrink. The host interfaces are also moving out of the grid's base list into nested link classes. The memTable_ guards and the early returns stay exactly as they are, so the non-memory-table path does not change.

This source file needs the record cursor header included. A test should check that a data change, a scroll and a wheel notch on a memory table still keep the current record and move rows as before.